In the e-mail sending dialog, the note "Csak sikeresen feladott intézmény kerül bele a listába!" gets cut off, because the dialog has a fixed width and is narrower than the sentence in the installed fonts. The whole note should be readable without making the window bigger.

The emilezz dialog sets a fixed size of 4716 by 2124 twips. It places Label2 at 315,210 as a single 285-twip line that is 3915 twips wide. The sentence is longer than that width in the fonts we ship, so the end of it gets clipped. I can't widen the label much, because the window is fixed. Shrinking the font would make this label look different from the rest of the dialog. What I'll do is let the label wrap onto two lines: I start it a little higher at 180, give it 450 twips of height, and call setWordWrap on the pointer that addTwipsControl returns. With the new height the label ends at 630 twips. That is still above Label1, which starts at 705, so the two labels don't overlap.

I'm adding a short comment saying why it's two lines. That way nobody later puts it back to one line. Other editors are getting the same kind of wrapping fix for their long box labels. A test should check that the note's drawn text fits inside its label, and that no visible control in the dialog covers any part of it.